The command-line tool has a few rough edges. A `--site-host` given without a port, such as a bare address, slips through instead of being refused with a clear message. There is no `help` command, so users who type `quillmere-cli help` or `quillmere-cli help hide` get an error instead of the help text. There is also no `--version`. `help` alone should print the program's help, `help <command>` should print that command's help exactly as `<command> --help` does, an unknown topic should be a usage error, and `--version` should print the name and version. None of these should ever contact the site.

Today `IsLoopbackHost` checks the port only when there is a colon. So "127.0.0.1" on its own passes the loopback test and goes on with no port at all. I want the no-colon case to fail with its own message that quotes the whole value and says it has no port. The existing port check stays as it is for "localhost:", where the empty port is caught as "is not a port". `ParseCommandLine` requires exactly one subcommand, and only `list` and `hide` exist, so "help" is a usage error. There is also no version flag.

I'll add a `help` subcommand with one optional positional topic, restricted by `CLI::IsMember` to list and hide. "help delete" then fails inside CLI11's parse as a usage error whose message names "delete". After a successful parse I can't just call `app.help()` when `help` ran, because that would print the help subcommand's own text. Instead I take the app's formatter and call `make_help` on `list`, `hide` or the app itself, with the matching program name. That way the output should match what `--help` prints for the same target. The version goes in through `set_version_flag` with the text "quillmere-cli " followed by `QUILLMERE_VERSION`. I'll also set the help flag explicitly so both flags carry localized descriptions.

In `UsageErrors`, `errorHas` becomes a `std::string` so cases can build expected messages from paths. I'll pin the full missing-file text ("cannot read <path>: No such file or directory") and add a directory case using `::testing::TempDir()`, expecting "Is a directory". I still need to confirm the ids-file reader produces exactly those wordings. Further cases cover the portless host, the empty port, and the unknown help topic.

Beyond the table, the test should check that `help` exits 0 with output identical to `--help`. `help hide` should mention `--keywords` and equal `hide --help` byte for byte. `--version` should print exactly the name, the version and a newline. The fake site should have received no requests, since none of these may reach the network. I'll also fix the stray indentation in `TheTableIsCutToTheTerminalOnly`.